The profile (INI) reader does not behave like Windows for a few inputs. A section or key named twice is merged or read the wrong way. A UTF-8 byte-order mark at the start of a file is not accounted for. A caller listing section names cannot tell an unreadable file from an empty one. Programs that read their own INI files should get the same answers they get on Windows. A BOM should also survive when the file is rewritten.

Today the header describes the line model in full: LF, CR LF or lone CR endings, '[' sections, ';' comments, key=value trimmed, and a key without '=' as an entry with an empty value. It also says a section named twice is read as one, which is not what Windows does. Windows takes a section where it first appears, and a key where it first appears in that section. I am moving the line-syntax description into profiletext.h, and the header will point there. What stays here is what differs per lookup: case-insensitive names, first-occurrence rules, and BOM handling. A BOM is skipped on read and kept on rewrite. Windows itself would glue it to the first line and lose that section, but I don't copy that.

ReadProfileSectionNames currently returns a bare vector, so a missing file and a file with no sections both yield nothing. I am changing it to return an optional: nothing when the file cannot be read. It also lists every header in file order, duplicates included, as Windows does. Callers of ReadProfileSectionNames still need a look and must adapt to the optional. ReadProfileKeyNames lists only entries with '=', duplicates included. Tests should pin down duplicate sections and keys resolving to the first, BOM files reading their first section, a BOM kept after a write, and an unreadable path giving no section list.